The audio device settings panel has a "RESET DEVICE" button, but nothing checks that it really tears the device down and opens it again with the user's current settings. A regression could drop the chosen buffer size or output device, or leave the device closed, and nobody would notice. We want coverage proving that a reset reopens the same device with unchanged settings and that the panel still works afterwards.

The selector tests run against a fake audio device type, and that fake's createDevice hands back a new Device whenever the output or input name resolves. Nothing records how often that happens, so a test cannot tell a real reopen apart from a no-op that leaves the old device in place. I'll add a public devicesCreated counter to the fake type and increment it only on the path that actually builds a device. I'm choosing this over comparing device pointers because a freed device's address can be reused, which makes pointer checks unreliable.

The test first picks buffer size 128 through the "Audio buffer size" combo box and delivers the pending changes, then reads the counter. It clicks "RESET DEVICE", runs the message loop briefly because the reset may be posted asynchronously, and delivers changes again. It then pins down five things: exactly one new device was created, the current device exists and is open, the buffer size is still 128, the output device name is still "Studio Out", and the "CONTROL PANEL" button is still present, which shows the panel rebuilt correctly.